The program has no icon for the Linux desktops. The only small picture is a 32×32 form icon with a pure-green transparent area, which cannot work as a desktop icon. We want the flag as a transparent-background icon in the usual icon-theme sizes, with soft antialiased edges rather than hard cutouts.

Today Canvas::Resolve turns the supersampled buffer into an opaque image. It averages only the painted samples of each pixel, and any pixel with no painted samples gets the key colour, pure green by default. That works for BMPs that use colour keying, but a keyed edge is hard. A PNG icon on an arbitrary panel background needs real coverage at the edges. Blending against some background colour is not an option, because the background is unknown. So I am adding ResolveAlpha next to Resolve. It averages painted samples the same way, but it also writes an alpha per pixel, set to the share of painted samples out of ss_*ss_ and rounded to the nearest of 0 to 255. Pixels with nothing painted keep alpha 0 and the default colour of the image.

The caller supplies the alpha vector, which is cleared and resized to width_*height_. Fully painted pixels should come out at exactly 255, empty pixels at 0, and the colours of edge pixels should be free of any key colour. A test should pin those down. The rest of the work is outside this file: an AppIconPicture that draws the flag with a higher supersample factor at small sizes, a PNG RGBA writer, and the asset tool loop that writes each hicolor size from 16 to 256.